The advisory key lock has only an exclusive form. A writer that merely reads a setting, such as a company's closed-period date before posting a voucher, has to take it exclusively and so queues behind every other reader of that setting. Readers of a setting should be able to proceed together, and only the rule that changes the setting should shut them all out.

Today lockKey checks that a transaction is open on the connection and refuses with a database error if none is. On SQLite it returns success without doing anything. Otherwise it hashes the scope and key with lockKeyHashes and runs pg_advisory_xact_lock on the two 32-bit values. That lock is exclusive and lasts until the transaction ends. Voucher saves and imports now check periods, probably with periods::checkOpen and isClosed, and two of them reading the same closing date should not block each other. PostgreSQL already provides pg_advisory_xact_lock_shared, which takes the same keys and conflicts with the exclusive form on the same key. So the shared form lives in the same key space, and I need no second hash scheme.

Rather than copy lockKey, I will move its body into a helper in an anonymous namespace that takes the function name. lockKey and a new lockKeyShared then differ only in the name they pass in, and both keep the transaction check and the SQLite shortcut. The name is concatenated into the SQL, but it only ever comes from these two fixed strings. The header needs a declaration and a comment on how the two forms interact. A test should pin down that two shared holders of one key do not block each other, that an exclusive holder waits until they finish, and that the missing-transaction refusal happens for the shared form too.